File names containing carriage returns, line feeds or tabs do not reach the service intact. The XML parser on the other end probably normalises raw line ends, so a name like "m\r1.txt" arrives changed. Both the output path and the -fname value in the request must carry these characters so the service reads back exactly the name the user gave.

Today xml_escape turns markup characters into entities and passes other bytes through, such as \xe4 and \xff. It probably writes CR, LF and tab raw as well. A conforming XML reader folds a raw CR, or a CRLF pair, into a single LF before the service sees it, so such a name silently becomes a different file. Wrapping the text in CDATA would not help, because line-end normalisation still applies inside it. Writing these three characters as numeric character references is the form the parser must keep as given. I'll use decimal: &#13;, &#10; and &#9;.

A test should check both places the name appears. One is the -out value, made absolute under /home/u/. The other is the plain -fname string. It should cover each character on its own, a mix with & like "\r\n&\t", and a plain space, which must stay as it is. Other control bytes such as \x01 are rejected when the arguments are validated, so they need no encoding here.